Chart titles and subtitles are centred through a chart-specific wrapper, while the screen already has one centring rule that other text uses. Two ways to centre the same screen invite drift. Chart titles should use the screen's single centring routine directly, with the same results as today.

Right now the composite and series charts call writeCentredChartText. It is a thin wrapper that calls writeChartText at centredColumn(text.size()). The platform centring header already provides writeCentred, which writes at the centred column and cuts at the end of the row. That is the same behaviour, so keeping a chart copy just duplicates the rule and its documentation. I'll drop the wrapper from chart_text and have both chart files include platform/centring.h and call writeCentred for the title and subtitle rows. I'll leave a header comment pointing to the shared rule.

The wrapper's test carries cases that matter and shouldn't be lost. These are a 25- or 24-character title at column 28, an empty or one-blank subtitle at column 40, and 78, 79, 80 and 200 characters starting at column 1 and cut at column 80. I'll move them into the CentredColumn and WriteCentred tests; WriteCentred already runs in both graphics and non-graphics modes. Then I'll remove the chart test together with its now-unused includes.